When a damaged packet arrives at the start of a new frame, the drop flag is applied before the frame boundary is handled. The frame that just finished is dropped instead of the new one. A good frame is lost and a damaged one is delivered. The damage should land on the frame the packet belongs to.

Today ProcessPacket checks kPacketDropFrame before handling newFrame. A packet that both starts a new frame and is flagged as bad sets DropCurrent on whatever `filling` is at that point, which is still the old frame. FinishFrame then discards that finished frame. TakeNextRead sets up the new frame, and the new frame never gets marked, even though the bad packet is appended to it. The fix is to move the drop-flag block after the boundary handling. That way `filling` has already been refreshed from Streams.Filling(). It may point at the still stream if kPacketStill routed the frame there. BadPackets still counts against the video counters, as before. The null check on CurrentRead matters because TakeNextRead may find no queued read. Without a boundary, the behaviour does not change.

This only helps if the packet parser reports a boundary for a damaged header that follows an EOF. That seems to be handled in the USB parsing alongside this change. A test should inject a single payload fault right after a frame ends. It should then check that the previous frame completes intact and that the following frame is dropped.